Today a raw output file that cannot be written whole, because of a full disk or a write error, still leaves a cut or emptied file behind, and the run exits as if nothing failed. I want a failed raw write to leave any old file of that name as it was, to be reported, and to count toward the run's exit status, so scripts can trust both the file and the status.

Right now RAW_file_open calls FILE_open("w") on the target directly, so an existing raw file is truncated as soon as it opens. RAW_close_file returns void, so a failed flush or close is never seen by callers. The GksStream output already copes with this by cutting the partial output back afterwards, and I could copy that approach. Writing beside the target and renaming once the close succeeds is more reliable, though. It never touches the old file, and the FileOutput helpers (FILE_open_temp, FILE_commit, FILE_abandon, FILE_output_error) give the raw file and GksStream the same behaviour. So raw_out becomes a FileOutput, and RAW_close_file returns -1 after a message and a ZAV_fail count.

RAW_date_open's comment has to say that its failures count for the exit status. The error messages should name RAW_file_open and include FILE_output_error's reason. Every caller of RAW_close_file needs a look to decide whether to pass the -1 on. Standard output and pipes are written directly, and their failures must count the same way. Tests should check that an old file stays byte-identical when a write fails, that no temporary file is left behind, that the exit status is nonzero, and that a successful write replaces the file and keeps its permissions.